The UV2500 reader writes placeholder metadata into the spectrum record even when extraction returns nonzero, which would leave the caller with a partly overwritten record. It also finalizes the record by its own hand-written steps rather than the way the other readers do. Only successful reads should touch the record, and they should be finalized consistently.

Right now ReadDataUV2500 calls ExtractUV2500Spectrum and bails on kExtractDataFault. Otherwise it sets ScanSpeed, Sensitivity and Response to kUnknownText and ScanMode to -1 no matter what the result is. After that it runs PostProcessPoints only when the result is 0 and returns the result cast to int16_t. A nonzero non-fault result therefore still clobbers the metadata fields, which is wrong when the file had nothing usable. The fields are also reset inline, so this reader can drift from the others. I want to return early on any nonzero result, leaving the record as extraction left it, and then hand the success path to the shared FinishSpectrum helper. That helper probably does the unknown-text defaults and point post-processing in one place. I pass resetCursor = false because this path never reset a cursor before.

I still need to confirm that FinishSpectrum sets the same defaults, ScanMode included, and that it returns 0 on success, so the return value stays the same. Tests should check three things. A nonzero result must leave ScanSpeed, Sensitivity, Response and ScanMode untouched. A successful read must yield kUnknownText and -1 along with post-processed points. The fault case must still go through ReaderErrorTail.